CREATE INDEX and DROP INDEX statements are refused today with a "not supported yet" error, so users cannot add or remove indexes on existing tables. They should work the way Access does them: a new index is built from the rows already stored, and rows that break its rules are refused before anything is written. A dropped index gives its pages back to the database. This matters because indexes on existing data could otherwise never be added or changed.

Right now this header declares CreateIndex and DropIndex next to the index-entry code, and both only throw a "not supported yet" JetError. Doing them properly means touching the table definition: reading it, adding or removing the index descriptor, allocating index roots, freeing pages through usage maps, and checking relationships. That belongs with CreateTable, AddColumns and the table-removal code, which already have the catalogue helpers. So I am moving the two declarations to the table-definition header. This header keeps only the part that is truly about index entries: a FillIndex that walks the stored rows with a TableReader and inserts one entry per row. Because of that, this header no longer needs SqlStatement.h. It does need <memory>, since FillIndex takes the table as a shared_ptr, which is what TableReader wants.

There are a few edge cases. If the index is Required, any NULL key column is refused. If it is Unique, a key that is already taken is refused, but keys with a NULL column are skipped. Rows that have no entry for the index are passed over. Each inserted entry bumps the index count. Tests should cover these cases: a unique index over duplicate data is refused and nothing changes, a required index over NULLs is refused, and a filled index finds every row. For DropIndex, a test should check that an index used by a relationship is refused.